Renaming one track row, or batch-renaming all of them, should give names that are sanitised and carry the current format's extension. This must behave the same wherever a rename is started from. A rename aimed at a row that no longer exists should change nothing. The rule should be testable without the window.

Today the session holds the rows, the format and its extension, and takes the window's edits through takeEdits. Renaming probably happens on the window side, so it cannot be tested without the UI. I want the session itself to own the rename. A single rename sets a row's saveAs to the sanitised name plus formatExtension(), and quietly ignores a row index outside the list. A batch rename gives every row, checked or not, the sanitised stem plus its number from 1 in list order, plus the extension. The window then calls takeEdits, asks the session to rename, and writes the names back into the list with showRowNames. That method has to become public for this.

The test should pin down several things. With the format set to Mp3, renaming row 1 to "A/B: live" gives "A-B- live.mp3". Renaming row 7, which does not exist, changes no row. Batch renaming with the stem "Song." gives "Song-1.mp3", "Song-2.mp3" and "Song-3.mp3", so the stem is sanitised before the number is appended.